The status line at the bottom right of the main window misbehaves when its text is longer than the room it has. This happens at the minimum window size, and also when a long message appears, such as a count of valid IDs plus installed software without an ID. The text should stay on one line at any width and keep clear of the "Fehlerbericht" button. When it does not fit, it should be cut visibly with a trailing "…". The full text should always be available as a tool tip so nothing is lost.

Today the status is a plain QLabel with word wrap turned off. The binding on status_var just calls setText. A plain label asks the layout for room for its whole text, which creates two problems. Its size hint can force the window wider or push against the buttons. Where it gets less room, the text is clipped with nothing to show it was cut. The messages vary a lot in length. The longest combines the valid-ID count, the software-without-ID count and the default ending. Even the short custom-folder message, "0 gültige Kennung(en) in eigenem Ordner. Keine Kennungen werden versendet.", is long enough not to fit at the minimum size.

I'll give the status its own label type. It keeps the full text as its text() and toolTip(), and paints an elided version that fits contentsRect().width(), ending in "…". It exposes that painted string as shown_text() so tests can check it. The bind callback changes to show_text. I prefer this to eliding in the callback and calling setText on a plain label, because the elision has to be redone whenever the label is resized, not only when the text changes. Keeping the full string in text() also stays honest for anything that reads it. I'll also add 8 pixels of spacing after the report button, before the stretch, so even at its widest the label never sits flush against the button.

For edge cases: when the window is widened again, the full text must come back with no ellipsis. When the text changes while the window is narrow, the tool tip has to follow the new text. The label must stay one line high, well under twice the font height.

The test sets up one valid ID and one installed product whose data folder is blocked by a file, which yields the longest status. It resizes the window to the minimum and checks several things. The shown text ends in "…" and is a prefix of the full text. It fits the contents width, and the height stays under two lines. The label's right edge stays at least 14 px inside the window edge, and it sits right of the report button. text() and toolTip() hold the whole string. The test then widens the window and expects the uncut text. Finally it shrinks the window, picks a custom folder, and checks the shorter status is cut the same way.